The command-line tool can check a program file's syntax, but it has no way to try the program without a real controller attached. I want a `preview` command that runs a program file on a simulated controller in virtual time. Then a program can be tried out offline from the command line, just as the GUI is getting a Tools > Preview item.

The CLI's command table in commands() is a static list of Command entries. Each entry has a name, a one-line summary, a help text function and a handler. Each group of commands lives in its own header under cli/, such as checkcommands, onlinecommands and programcommands. Today the file-only commands include describe and check, and nothing in the list runs a program. The GUI side is gaining a Preview menu item that opens a preview of the program window and needs no controller. The CLI should offer the same capability so it stays on par with the GUI.

I'll add a cli/previewcommand.h that provides previewHelp() and previewCommand, and register "preview" right after "check". It is another offline operation on a program file, so it belongs next to check rather than among the port and status commands. The summary should say plainly that it uses a simulated controller in virtual time, so no port is needed. A test should confirm that "preview" appears in the command list and that its help text is reachable. It should also confirm that running it on a file works with no controller connected.